The game ignores its command line. Even `zarnovik --help` or `--version` fails with "no display found" on a machine without a display, and an argument the program does not know is silently ignored. A fixed game for benchmarks or for replaying a reported game can only be asked for through the ZRNV_SEED environment variable. I want `--help` and `--version` to answer with or without a display. I want `--seed N` to work as the command-line equal of ZRNV_SEED, and mistakes on the command line or in the seed to be reported clearly before the game starts.

Today `main` starts with the display check, and only then asks `seedClock()` for a clock. That helper reads ZRNV_SEED with `std::from_chars` and accepts it only if the whole text parses as a `std::uint64_t`. Anything else gives nullptr, and `main` then prints that ZRNV_SEED must be a whole number from 0 to UINT64_MAX and returns 2. `argv` is never looked at. So nothing the user types can get an answer before the display check, and there is no way to pass a seed except the environment.

The fix starts with ordering: the command line has to be read before the display check, so that `--help`, `--version` and errors come back on a headless machine too. I don't want the parsing mixed into `main`. Instead I'll put it in its own unit, `app::readCommandLine`. It takes the arguments as a `QStringList` plus the raw ZRNV_SEED text, which may be null. It returns a plain result: text for stdout, text for stderr, whether to play, the exit status otherwise, and an optional seed. That way it can be tested without a window or the environment. `main` converts `argv` with `QString::fromLocal8Bit`, writes the two texts, and returns the status unless it should play. After the display check it builds a `FixedSeedClock` from the seed if there is one, else a `SystemSeedClock`. `seedClock()` and its error path go away, because validating ZRNV_SEED now happens inside the parser. Whether `<charconv>` and the other includes are still needed in this file needs a look afterwards.

There are edge cases to settle in the parser. If both ZRNV_SEED and `--seed` are given, one must win, or the clash must be an error, and I need to pick one and document it. `--seed` with no value, or as the last argument, has to be an error. A seed with trailing junk, a sign, or a value above UINT64_MAX must be rejected, as the old code did. Unknown options should produce a message and a nonzero status instead of being ignored. The old bad-seed status was 2, and I'd keep that style of status for usage errors, so scripts see no surprising change.

Tests for the parser should pin these down. `--help` and `--version` print to the output text and do not play. A valid seed from either source ends up in the result. 0 and UINT64_MAX are accepted and one past the maximum is refused. The case with both sources given follows the chosen rule. Every error gives a message in the error text and a nonzero status.